The "make a fresh file, never open one already there" logic lives only inside the whole-file replace routine. The workstation install code now needs the same guarantee for files it writes itself: remove a leftover or a planted link by name, then create anew. That behaviour should be shared, not copied.

Right now ReplaceWholeFile makes its working file by calling OpenFile with kReadWrite, FileShare::kNone and kCreateNew. If that fails with kErrorFileExists or kErrorAlreadyExists, it deletes the name and tries once more. If there is still no file it returns the error, or kErrorAccessDenied when the error is zero. The install rework probably writes files through steps that can be undone, and those need exactly this creation. So I am pulling it out into a function declared in this header. It takes the platform and the path, returns a unique_ptr<File>, and writes the error through a pointer. That is why the header now includes <memory>.

The header comment has to say that DeleteFile removes the name, not whatever the link points to. The zero-error fallback moves into the helper, so *error is never 0 when it returns null. ReplaceWholeFile can then just return error. Tests should check three cases: a leftover file gets replaced, a link's target is left untouched, and a failure that reports no error still comes back as kErrorAccessDenied.